Several one-line accessors in the Chinese text table run past the project's line-length limit, and the formatter flags them. They should be rewrapped so that a formatter pass leaves the file clean. No returned strings or behaviour may change.

In the Chinese text table, nodeUnhealthyError, nodeUnhealthySwitched and contactIntro are each written on a single line. With their long string literals, those lines are over the column limit. The fix is to break each accessor into a braced body with the return on its own line, matching what the formatter produces elsewhere. The short accessors, such as nodeReconnecting and contactEmail, still fit, so I leave them on one line. In the English table, nodeReconnecting also overflows, and contactIntro needs its literal moved onto a continuation line. The same formatting sweep is probably touching pick in the base text class and a few other call sites.

Every string must stay byte-for-byte identical, including the full-width punctuation and the ASCII "?" and "," in contactIntro. Otherwise the UI text would drift. Nothing new needs a test. Existing checks on the returned text should still pass, and the formatter should report no further changes for the file.